Some export tests fail now and then on a loaded machine. In one test, four files are written 400 ms apart, and the test expects to see the first file detected on its own before the rest arrive. Under load, later files can already be there when it looks, so the count is wrong. Other waits in the file use a hard-coded 10-second limit instead of the shared step timeout. The tests should pass reliably however busy the machine is.

The test that stops taking new files after the first one (it is parameterised on `fromUploadBar`) passes an interval of 400 to `selectVariants` for A–D.CR3, holds storage, and calls `runExport`. It then waits for `detectedFiles().size()` to equal 1. When the machine is busy, 400 ms between images is not enough: B may land before the test polls, and the count is never 1. I'm raising the spacing to 1500 so the first image is alone for a comfortable window, and adding a comment that says why. Making the test tolerate counts above one would weaken what it pins down, which is that after the first file nothing more is taken. So widening the gap is the better fix.

Raising the spacing also makes Capture One take longer to write all four files. So the wait for `filesIn(exportFolder).size()` to reach 4 should not keep its fixed 10'000 ms. I'm switching it to `kStepsTimeoutMs`, and doing the same for the wait on A4.jpg in the gallery-c test. That way one constant controls how long step waits last. I'm assuming `kStepsTimeoutMs` is large enough to cover four writes 1500 ms apart, and that still needs a check. The assertions themselves stay the same: D.jpg is never created as an asset, and exactly one "📸 File detected: " line is logged.